The face repair prints its progress and problems straight to stdout and stderr: the family name, each pass, and the messages when it fails. Callers can't capture, reword or test that report. The report should go to whatever the caller supplies instead, with no change to the repair itself.

Right now repair_face writes everything itself. It prints the family name with printf, or a warning to stderr when there isn't one. It announces each of the cmap, name, post and head passes with fputs, prints "Done." at the end, and on failure sends the name-table parse error to stderr or prints "Couldn't find `name' table...". Because the text is fixed inside the function, a caller can't route it somewhere else or check it. I'll give repair_face a mend_sink& and have it report typed events through the sink from fixer/mend_events.h. That keeps the structure of the messages, so each caller decides how to render them. Simply passing a FILE* would not do that.

The header comment must now describe what reaches the sink: the family name, each pass as it begins and what it finds, and the end of the repair. It must also say that a nonzero status (1 or 2) comes after its reason has been reported. Every caller has to pass a sink, and the pass functions (fix_cmap, fix_name, fix_post, fix_head) take it too. The collection loop has to thread it through too. Tests should check that the events arrive in order: the family name, then the four pass_begins, then repair_done. They should also cover a missing name table, which reports table_missing and returns 1, and a Shift-JIS name with no substitute, which returns 2 after its events.